When the settings window is dragged onto a monitor that uses a different scaling, say 150 % instead of 100 %, it keeps its old pixel size, and its buttons, labels and fonts keep theirs too. On the new monitor the window is left looking too small, or Windows stretches it into a blur. The window should take the size and position Windows suggests for the new monitor. Its controls and their fonts should grow or shrink with it, keeping the layout it was designed with. When the window is moved back, everything should return exactly to how it was.

Today each control works out its pixel rectangle from its twip placement and builds its font from its point size once, in Create. Both use the system's LogicalPixelsPerInch. The Form's window procedure does nothing with the WM_DPICHANGED message, number 0x02E0, which Windows sends from 8.1 on and which Vista's headers lack. So a per-monitor scaling change leaves the form and every child at the size fixed when they were made.

The fix is for Form to handle that message. When the form follows monitor scaling, it takes the new pixels per inch from the low word of wParam, since both axes match. It then asks each control to rescale and moves itself to the rectangle Windows passes in lParam. For controls to rescale they need to keep their design placement, so Control should hold a place_ set in its constructor. CreateChild should stop taking a Placement. PixelsOf and CreateDesignFont should take the pixels per inch as an argument instead of reading the system value. Each control then recomputes from the design, not from its current pixels. That way each size is rounded once from the design, and going 96→144→96 comes back exactly rather than drifting through repeated scaling of scaled values.

For fonts, I create the new one and send WM_SETFONT with redraw. Only then do I drop the old font, so the control never draws with a deleted handle. A form whose window is not yet created, or a control without a window_, should simply skip. Forms that do not follow monitor scaling fall through to default handling. Every Control subclass needs the new constructor argument, which means Label and the rest must pass design placement through.

Wine gives every monitor the same scaling, so the test has to send WM_DPICHANGED itself. I'll use frmSettings and one of its cmdExit buttons. First I record the window rectangle and the button's client position, size and font height. Then I send 144 dpi with a suggested rectangle that is moved and enlarged by half. The window should land exactly on that rectangle. Each button measure should be within one pixel of 1.5 times the old value, allowing for rounding from twips. Sending 96 dpi with the original rectangle should restore the window exactly and the button's measures exactly.

A small LayoutOf helper maps the control's screen rectangle into its parent's client coordinates and reads lfHeight from the font the control reports. Comparing rectangles goes through a tuple so failures print all four sides.